PostCard re-reads the planning parameters and processing date from the database just to decide whether the day is closed, although it has already loaded both. Its three reply packets are also read separately after the commit, so they may not agree. It should make fewer database round trips and return a consistent view of the saved day.

Today PostCard loads `plan` and `proc`, then calls `RefuseClosedDay(k, branch, day)`. That goes through `IsClosedDay` and probably reloads the same parameters and processing date with more queries. I want a closed-day check that takes the values the caller already holds. The rule would be: refuse when `closedDayFlag` is "S" and `day < processing - daysBefore`, with the same "Dia fechado…" message. I still need to confirm that `IsClosedDay` applies exactly this rule, so the behaviour does not drift.

After `t.commit()`, `CardaDiaPacket`, `CompCardPacket` and `PratoCardPacket` each read on their own. In the method table PostCard is not marked read-only, so the dispatcher does not wrap it in a snapshot. I will open a read transaction on `k.c` right after the commit and rely on the module to end it once the call returns. I need to check that the dispatcher really closes it, including on error.

On SQLite this starts a deferred transaction. On Postgres it opens nothing and reports false, so the reads there are not made one snapshot by this step.

Tests should pin down three things:
- A day before the limit is still refused.
- The returned packets hold the stored totals.
- No transaction is left open, so the next call on the same pooled connection can begin its own.